The input module depends on game runtime state. Its test-play key helper reads the test-play flag from the runtime data, so the input layer has to include it. Input should stay a low-level layer that knows nothing about game state. The F9/F10 test-play key check should live with the game system, and callers should keep the same behaviour.

Today `TestPlayKeyHeld` sits next to `CurrentInput` in the input source file. It checks `IsTestPlay`, then `HasCurrent()`, then whether `Current().GetAsyncKeyState(vk)` is negative. `IsTestPlay` is the only reason that file includes "data/RuntimeData.h". The helper never touches `MainInput` or the snapshot at all; it reads the platform directly. So it does not really belong to input. Its tie to test-play state points to the game system, which already works with runtime state.

I'll move the function and its comment into the game system header and source, and add the "platform/Platform.h" include there. Those calls are made from outside the `plat` namespace, so I'll qualify them as `plat::HasCurrent()` and `plat::Current()`. Then I'll drop the RuntimeData include and the declaration from the input files. The logic stays the same: false outside test play or without a platform. The F9 and F10 callers probably need to include the game system header instead of the input header, and I still need to check each one. A test should pin down that the function returns false when `IsTestPlay` is off or there is no current platform.